Photos processed through the row-by-row path, where neither the photo nor the result is ever held whole, are limited to JPEG sources. Large PNG photos always take the whole-picture route, so a big PNG costs as much memory as its full decode. PNG sources should be streamed in the same way and give exactly what the usual path gives. That covers grey files, 16-bit files, palettes and transparency. Transparent rows must be put on white for a JPEG result, alpha must be kept in a PNG result only when some pixel is not opaque, and a file cut short while it is being read must be reported as failed.

Today `shapeOf` returns nothing for any header that is not JPEG. Everything downstream (`RowsAhead`, `Rows`, `makeRows`, `copyRows`, `shrinkRows`, `writtenSize`, `make`) takes a `platform::JpegRowSource` directly, and the free `usable` helper checks that it is valid and upright. The platform layer now has a `PngRowSource` with the same `readRows` contract, plus `gray()`, `transparent()` and `cut()`. The missing piece is letting this file drive either decoder.

I'll add a small `Source` class that owns one of the two decoders, chosen by the header's format, and forwards `width`, `height`, `readRows` and a `usable()` check to it. Turning every function into a template over the source type would multiply instantiations that are already templated on `Sink`, so the wrapper is simpler. `Shape` gains the format so that `writtenSize` and `make` can build the right decoder. `make` also copies `plan.whileOpen` into the decode options it passes.

The outcome has to match the usual path, and that drives several cases where I decline. First, effects render into colour rows of a JPEG's kind, so a PNG with an effect goes the usual way. Second, a grey PNG under a grey profile is written grey by the whole-picture path, so I decline it once I know the profile. That means computing `decodedPixelProfile` before allocating the picture rather than after.

Transparency is the subtle part. The whole-picture writer puts a transparent picture on white when the target has no alpha. For a JPEG target, `Feed` will therefore take an `onWhite` flag and call `putRowsOnWhite` on each band before handing it on. For a PNG target, the writer keeps alpha only if some pixel is actually not opaque. I'll answer that up front with a pre-pass that reads the PNG a row at a time into a single line, using a stride of 0, and stops at the first alpha other than 255. This pass only decides whether to keep alpha. If the picture is resampled, only the resampled result can say whether it ends up opaque, so a transparent PNG being resized to PNG is declined. When the rows are transparent, the working picture is ARGB32_Premultiplied, matching what the decoder produces. `PngBandSink` gets its `transparent` argument to write RGBA.

A file cut short under the reader must not quietly fall back to the usual path, because that path would read changed bytes. A `declined` helper returns `Failed` when `source.cut()` reports a cut and `Declined` otherwise. I'll use it for the usable check and for the failure exits of both the PNG and JPEG sinks. The `cut()` method only reports a cut for PNG, because the JPEG source has no such report.

Tests should stream each PNG kind and compare against the usual path's output, both to PNG and to JPEG, with and without a resize. The kinds are RGB, RGBA with real transparency, an alpha channel that is fully opaque, grey, 16-bit and palette. The comparisons should pin down that a fully opaque RGBA file becomes an RGB PNG, that transparency becomes white in a JPEG, and that a transparent PNG resized to PNG declines. They should also confirm that effects and grey-with-profile decline, and that truncating the file during the read yields `Failed`.